morvane-x writes two files today: the running counts of F- or Q-numbers and their deviation from the expected value. It says nothing about how long the stretches of consecutive Q-numbers get. I want an opt-in `-r` switch that adds a third file. It should list each run of consecutive Q-numbers in [nmin, N] that is longer than every run before it, giving its first n and its length, and close with a line holding N and the longest run. The switch must combine with `-k K` in either order. Without it, the output, the two existing files and the usage text must stay exactly as they are. The only exception is that the usage text now documents `-r`.

read_set_arguments now calls read_power_option once. That call consumes an optional `-k K` and advances first, and then p, N and nmin are read in turn. There is no room for another flag. The simplest fix keeps read_power_option untouched and loops: if argv[first] is exactly "-r", I set run.runs and step past it. Otherwise I call read_power_option and stop once it no longer moves first. This accepts `-r -k3`, `-k 3 -r` and `-r` alone. A bare `-r` with no p must still fall through to the usage text, as a bare `-k` does. I need std::strcmp, so <cstring> comes in. The usage line and the closing paragraph of set_usage_text gain the `-r` description, and the byte-for-byte usage copy and the Program entry in the tests must match.

The run tracking itself lives in the computation, and the early stop in last_record_n needs rethinking. Records of the deviation stop after one period P. Runs also repeat with P, and every period holds an F-number, so no run reaches P. A run beginning at first + P or later copies an earlier one, but the runs that begin before first + P can end as late as first + 2P - 3. So with runs the last useful n becomes first + 2P - 2, and a run still open there is no record. Doubling P can overflow, so if P exceeds 2^62 I fall back to N.

Tests should pin down several things. The third file's exact contents for K = 2 and K = 3 against `all`, with the name carrying kK. The first two files must be identical with and without `-r`. Both flag orders must work. A run must be cut at nmin and at N; starting inside the run of 9 at 8870024 checks that. A range with no Q-numbers should give a run length of 0. Writing the third file to a full device should also fail cleanly.